Several sample-entry forms each keep their own copy of the same small routines. One opens the number pad for a field and writes back the value if the user accepts it. Another cancels an edit: it asks before discarding, closes a form that has nothing stored yet, and otherwise reloads the stored row under an error guard. A third opens a subsample log. The copies already differ slightly, and any fix has to be made in every form. The wanted outcome is one shared behaviour that every form uses alike, so all of them act the same when cancelled or given a number pad.

Today TlotNumForm has a private volPCPropertiesButtonClick. It reads the volPC text, calls call_numberpad from the numpad utilities, and sets the text back if that returns true. TTobrinForm and TswXsectForm each have the same routine under the name numberPad(ButtonEdit*). cancelEdit in each form repeats one pattern: it works out whether there is a stored row to return to, asks confirmDiscard, and if there is nothing stored it calls closeWindow(QDialog::Rejected). Otherwise it runs the reload inside brix::guardHandler, because Escape reaches cancelEdit without a guard. The only parts that differ are the "nothing stored" condition and the reload body. TlotNumForm treats only cclone as having nothing stored, while TTobrinForm also counts addform.

So I will put these routines in one shared sample-entry header. That header provides a free numberPad taking the field, and a cancelToStored that takes the window, the nothing-stored flag and a reload callback. The flag and the callback are the only parts that vary, which is why cancelToStored takes them as arguments. A base-class virtual on EditWindow would also work, but it would pull sample-entry logic into a general window class. The subsample-log openers in the other forms follow the same idea: one template helper that takes the entry type and its name.

In TlotNumForm the volPC button calls sampleentry::numberPad directly, and the member goes from both the class and its header. The include for loadnumpadutilssrc is replaced by the shared header, which probably still needs call_numberpad internally. A test should pin down four things. Cancelling with discard declined leaves the form as it is. Cancelling during import closes the form as rejected without a reload. A normal cancel reloads qw_sample_id and shows the lot panels again. A reload that fails is caught by the guard.